The user-facing messages produced by the framework, such as network failure reasons in the HTTP channel, are hard-coded Portuguese literals. We want every such message to pass through one shared point for user texts. That way the wording can be translated or adjusted in one place instead of staying fixed in each file.

Right now socketReason maps a few QAbstractSocket errors to Portuguese phrases: "conexão recusada", "endereço não encontrado", "conexão encerrada pelo servidor" and "falha de rede". Anything else becomes "erro de rede: %1", filled with the socket's own errorString. These phrases are returned straight as QStringLiterals. They end up inside larger messages such as the connect-failure text in the net connection, so they are part of what the user reads. The same pattern appears in field conversion errors and JSON-RPC decoding. So I'm routing every one of them through zrm::userText from the data layer's usertexts header, keeping the Portuguese literal as the key.

Within socketReason the main thing to get right is the default case. userText must wrap the template before .arg is applied. That way the looked-up text still carries its %1 placeholder, and the lookup key is the stable template rather than a string containing Qt's errorString. I keep the Portuguese source strings unchanged, so behaviour without a replacement is probably identical. A test should check that each socket error still yields the expected text, and that the default case still substitutes the socket's error string.